Several window tests open the AC and IL result windows the way the per-part windows do, by opening the data window, casting it, and then running the calculation for one group and cavity. One fixture has its own helpers for this, and screenshot, label and window-listing tests each repeat the same code inline. These copies can drift apart, so every test should open these windows the same way.

Today one test fixture has two protected members, OpenAc and OpenIl. OpenAc calls App().OpenDataWindow(IDR_ACDATA, -1), dynamic_casts the result to CACDataGraphDoc and, if the cast succeeds, calls Calculate(group, cavity). OpenIl does the same with IDR_ILDATA, CILDataGraphDoc and SetPartSubsystem. Because they are fixture members, the Labels tests, the Screenshots test and the window-listing table cannot call them, so each of those writes the steps again inline. The screenshot test even calls Calculate after its null assertion rather than inside the null guard.

I will move both helpers into the shared window-test support file as free functions in the wintest namespace. The header gets forward declarations of the two doc classes, and the source includes resources/resource.h and the two doc headers. Free functions suit better than a base-class member because lambdas in static tables, such as the window list, have no fixture to call through. The null check stays inside each helper, so callers still assert on the returned pointer. Every inline copy should then call the shared functions, and the fixture's own members should be removed. The existing label, screenshot and value tests already check the resulting windows, so passing them unchanged is enough.